When a flood of trace lines arrives, the debugger's trace list does a row insert for every line added and a row removal for every line the cap drops. That is a lot of model churn per turn of the event loop. Lines that are added and dropped again before the list ever repaints still cost an insert and a remove. The list should catch up with the capped trace once per turn of the event loop. It should never show a line that came and went unseen, and it should still select the newest row after each catch-up.

Today TraceLines hooks Trace().LineAdded and Trace().FirstLineRemoved. On each line added it inserts one row, and on each line dropped it removes row 0. data() works out the line from the gap between mRows and Trace().Lines.size(), because the trace drops its first line before it reports the drop. The Debugger already batches one part of the work: it listens to rowsInserted and defers the select-and-scroll with a QTimer single shot guarded by mSelectPending. The model signals are still emitted once per line, so a flood under a small cap churns through inserts and removals.

I will move the batching into the model. Each callback only records what happened: a drop bumps a mFirstTraceLine counter, and both callbacks schedule an update through a pending flag and a zero-time single shot. The update does three things. It removes the rows whose lines have gone, bounded by mRows. It skips mFirstRowLine forward past lines that were added and dropped between updates, since those never became rows. It then inserts rows up to Trace().Lines.size() and emits a RowsUpdated signal. data() maps a row through mFirstRowLine and mFirstTraceLine instead of the size difference. Clear() has to reset mFirstRowLine to mFirstTraceLine, or the offsets drift. The Debugger then selects the newest row directly on RowsUpdated, and its own timer and flag go away. I am choosing this over keeping per-line signals and deferring only the view work, because it is the per-line model signals that cost.

Tests that check row counts right after writing now need QTRY_COMPARE, or processEvents before they assert that nothing was added. The cap test should write 8 lines under a cap of 3 and call Update, then expect rows [t]6 onwards. It should then add lines one at a time with an Update after each, and expect [t]8 through [t]10 with the last row selected.